EditForm and ViewForm each carry an identical Form_Load, their own copies of the Previous/Next arrow buttons, and the same arrow setup plus the same member hooks (headings, record source, grid layout, "has previous"). The duplication lets the two worksheet forms drift apart. This shared behaviour should live once in their common base.

Both EditForm::Form_Load and ViewForm::Form_Load do the same thing: they clear ColHeadings, call FillHeadings, then FormSetup. Each FormSetup also repeats the same arrow wiring. It calls SetUpNavigation for cmdNext, then either sets up cmdPrevious or disables it when HasPrevious() is false. Both forms already derive from SheetForm, and SheetForm already owns SetUpNavigation and OpenAdjacent. So the sensible step is to move the common parts up into SheetForm rather than keep two copies in step. That means Form_Load, the cmdPrevious/cmdNext pointers (initialised to nullptr), the pure virtual FillHeadings, RecordSource and LayoutGrid, and HasPrevious defaulting to true all go in SheetForm, along with one helper that sets up both arrows.

FormSetup stays in each form, because the caption, the Add/Delete state and the editor check really do differ between them. The member comments about HeadLines defaulting to 4 and A Part I being first should stay in EditForm as notes. Subclasses that override these hooks need checking to confirm they still compile against the moved declarations. A test should pin down two things for both forms: the Previous arrow is disabled on the first worksheet, and the headings are refilled on each load.